The order-processing editor still names its database fields with plain strings: in its checkbox helper and in the printing sides. The binding layer now expects typed column names, so these spots no longer fit and a misspelt field name only fails at runtime. The editor should name its columns through the typed column names, so that a wrong field is caught when the project is built.

In TfrmZakProc, flagBox takes a const QString& for the field. It uses that string three times: it builds the checkbox's object name as "cb" plus the field, and it passes the field to zel::ui::bindCheckBox along with flagMark(field). The local `side` lambda in buildPrinting also takes its side field, its four colour fields and its extra field as QString or QStringList, and feeds the extra field to form.lineEdit. The binding functions now take zel::ColumnName, and the FormBuilder tests pass ColumnName to lineEdit too. So these string parameters are now the odd ones out.

I'll change flagBox, in the header as well, to take zel::ColumnName by value and build the object name from field.toString(). That keeps the names as "cb" plus the column name, and anything that finds the boxes by name still works. In the lambda the colours become a std::array<zel::ColumnName, 4>, which needs <array>. A fixed array states that there are exactly four colours, where a QStringList would accept any length. I still need to check the callers: every flagBox and side call must now pass column constants, and flagMark must accept a ColumnName. A test should confirm that each checkbox keeps its object name, that it stores the flag mark or kUnticked, and that each side's Pantone edit writes its column.